When the printer controller does not answer on its status port while the program starts up, the program does not recover once the controller comes back. Jobs sent then should be refused cleanly: the RIP sees a reset and nothing reaches the controller. Once the controller answers, the program should ask again within the same boot cycle, read the print-mode table, and accept and print the next job exactly once, with no connection toggle needed. This matters because a slow or late controller should not block printing.

The test file drives the real program against a simulated controller and already covers two ways a controller ends a print: closing the data connection after the end frame, and still printing after a kill. It does not cover a controller that is silent on its status port at start-up. I suspect the start-up path treats an unanswered status query as final for that boot cycle. In that case the print-mode table is never read, and jobs keep being refused, or worse, accepted without a table, until something forces a new connection. The fix probably belongs in the start-up logic, which should keep asking the status port on a timer while refusing jobs. Tearing down and reopening the boot connection would also bring the controller back, but it adds a second boot connection for no reason.

The test I want makes the simulator silent with setStatusSilent(true), starts the program, and checks that the first job is refused and the RIP connection ends with a reset. Then it lets the simulator answer again. Because the program needs some time to re-query, the test has the RIP resend as a real RIP does after a refusal, with a short pause between tries and a deadline of about 40 seconds. After that it requires that the job is stored without a reset, printed once, and settled, and that the program exits 0 on SIGTERM.

The assertions that pin down the behaviour are that "refused" never printed and "answered" printed whole once, that the simulator saw exactly one print, and that bootConnections() stays at 1, which proves the recovery happened without a toggle. The simulator probably needs setStatusSilent and a boot-connection counter if it lacks them. I also update the file's header comment to list this third controller.